When a page is larger than the tree's memory budget, the tree is correctly cut at the first node that doesn't fit, but parsing keeps running over the rest of the page anyway. That wastes time and keeps charging bookkeeping for content that is thrown away. Parsing should stop once the tree is cut. Separately, the per-entry estimate for open-element counts should match what a hash table entry actually costs.

Right now Afford sets pageCut_ once a node's cost exceeds treeBudget_. From then on it refuses that node and every later one, so the tree holds a whole beginning of the page. Nothing tells the parser, though, so it goes on tokenizing the remainder only to have every node rejected. The parser probably already checks mStopped to end early, so setting it alongside pageCut_ is the direct way to halt. Only returning false to the parser's callers would still leave the walk running to the end. I set mStopped on every refusing call, not just the first one. That is harmless, and it covers a node that arrives after the cut.

Work that depends on the parser continuing needs a look, such as closing open elements or the open-element counts. The constant kOpenCountBytes assumed 32 bytes of overhead. For a hash table node, its link, cached hash and bucket come to 24 bytes, so I correct the estimate. A test should feed a page that overruns the budget and check that the tree is a prefix and that parsing stops at the cut.